The benchmark's wait for the engine to fall silent after the sequencer stops uses a fixed count of silent blocks per 100 ms. That count is only right for one buffer size. At other sizes it reports silence too early, or never within the minute. The check should scale with the buffer size in use.

After stopSequencer, the loop samples silentBlocks() every 100 ms, for at most 600 rounds. It counts the engine as silent once at least 30 blocks in that window went unrendered. How many blocks fit in 100 ms depends on `frames`. With small buffers, 30 blocks is only a small part of the window, so a few silent buffers mixed with live tails would pass. With large buffers, 30 may be more than the window holds, so the loop never ends early and prints the "did not fall silent" message. The constant 4410 suggests 44.1 kHz, which I assume is the rate here.

I will work out the number of buffers per tenth of a second as 4410 / frames and require three quarters of that. "Nearly all unrendered" then means the same thing at every buffer size, and the quarter of slack absorbs timer jitter. One edge case: if `frames` exceeds 4410, perTenth becomes zero and the test passes at once. I should check what `frames` can be. A test should run several buffer sizes and confirm the stopped measurement starts only after the tails end.